Handling of text that arrives from outside (hot-key strings, remote command text) repeats the same ASCII case-folding in several parsers. The remote-command interface also exports a helper for making such text printable. This handling should live in one shared place so every parser treats outside text the same way.

In this file, `parseHotKey` lowers each part between the "+" signs with a local `lowerCase`. That function folds only 'A' to 'Z' and leaves every other byte alone. The command parser does the same fold again, by hand, inside `sameWord`, and its header declares `printable` with a default `longest` of 80. Nothing here is specific to hot keys or commands. It is simply how we treat untrusted text, and keeping copies invites drift. For example, one copy might start folding non-ASCII bytes while the other does not. So I am moving these helpers into a shared outside-text header and having both parsers include it.

Here I drop `lowerCase` and call `lowerCaseASCII`. That must keep exactly the ASCII-only behaviour, so bytes above 0x7F stay as they are and modifier and key-name matching do not change. Any caller of `printable` will need the new include and possibly the new declaration, so I should check them. Tests should pin mixed-case modifiers and named keys such as "Ctrl+F12", and the rule that high bytes are never folded.